Today, window.webkit.messageHandlers in a page is a Proxy. It asks the native side on every property access whether a handler exists. Because nothing is stored on it, a page cannot enumerate the registered handlers: Object.keys, for…in and similar come back empty, which WebKit does not do. Every lookup also costs a call across the bridge.

I want messageHandlers to be an ordinary object that holds one frozen handler per registered name. It has to follow handlers as they are added and removed, so pages can discover handlers the same way they can in WebKit.

Right now the bootstrap script builds messageHandlers as a Proxy whose get and has traps call native.hasHandler. That native goes to PageClient::pageHasMessageHandler, which checks the UserContentController. No own properties ever exist, so enumeration sees nothing. Setting the names from native code whenever they change fixes this. I'll give UserContentController a version counter that bumps on add, on a remove that actually erases something, and on removeAll. PageClient then exposes messageHandlersVersion and messageHandlerNames in place of pageHasMessageHandler. The bootstrap gets a setHandlers hook that clears the object and fills it from frozen handler objects, cached so that identity stays stable between updates.

The key question is when to push the names. Pushing from the controller's mutators would tie the controller to every page. So I'll add Page::beforeEntry. Before each entry into page script it compares the version against handlersVersion_ and calls the hook only when the two differ. handlersVersion_ starts at UINT64_MAX, so the first entry always syncs, and a view with no controller reports version 0. The hasHandler native goes away. Entry points still need to call beforeEntry. Tests should check that Object.keys lists the registered handlers, that a handler added or removed between entries shows up or disappears, and that the same handler object is returned across syncs.